The cover fuzzer no longer builds against the current API. Opening, filling and saving a cover now return a general result type instead of CoverResult with its ok and error fields. The zip writer now returns the package bytes or an error instead of filling an out-parameter. The cover options no longer have an opener hook. The fuzz target needs to be brought in line so it compiles again and keeps checking the same things: failures carry a message, and a saved cover opens again.

Right now the fuzz target calls WriteZipPackage with an out-parameter and treats a non-empty returned string as failure. It sets FileCoverOptions::opener to a lambda that returns true. It clears officeProgram so LibreOffice never starts on fuzzed bytes. It reads CoverResult through .ok and .error. Going by the updated tests and benchmark, the API has moved to Result<T>. That type converts to bool, exposes ok() and error(), and gives the value with operator* or ->. WriteZipPackage now returns Result<QByteArray>. The opener hook is gone from the options, and those callers now assign an empty QString to officeProgram instead of calling clear().

The fix follows those callers. In the packed branch I return 0 when the zip result is falsy and otherwise take *zip as the bytes. open and saveAs results become Result<void>. The existing checks move to error().isEmpty(), written.ok() and again.open(saved).ok(). Nothing replaces the opener assignment; the fuzzer never showed a cover anyway, so nothing depended on it. officeProgram is set to an empty QString, as the other callers do, so the target still never starts the office program. The comment saying so stays.

What the harness checks should stay exactly as before. A failed open must carry a non-empty message. A successful fill must save, and the saved file must reopen. A packing failure in the packed branch is still just skipped, not reported. I also need to check that nothing else in the target refers to CoverResult or the old out-parameter. After that, building the fuzzer and running it briefly over its corpus shows the port compiles and behaves the same.